Before the first live values are read, the quick-mode bar shows match counters such as "0/N", and the tile shows the defaults as if they had been read. That makes untouched settings look unmatched. Until the values arrive, the counts should say they are unknown rather than show wrong numbers.

Today `profileMatchProgress` returns a plain `ProfileMatchProgress`, and `QuickModePresenter::modePill` builds its counter and its active flag straight from `matched` and `total`. The progress has no way to say "not read yet", so the presenter counts against states nobody loaded and shows a confident fraction. I am making the progress optional. Callers then have to face the unread case, instead of testing a sentinel such as a zero total, which a profile that is actually empty could also produce. The presenter probably needs the live-values loading state to decide what to show in its place. The bar still needs a look to see that it renders that case sensibly.

The offscreen quick-mode test has to follow the new type. It should assert that progress has a value after the first reload, and then compare the pill counter against `progress->matched` and `progress->total`. That pins down the loaded case. Because the page fixture can now skip the first reload, a separate test can probably cover the pre-load state.